Today only a graph segment, when it is drawn, is checked for whether it changes what a nearby standing label reads as naming. A dot can do the same. Placed beside a scale number or the origin's "0", it can leave that number reading as the dot's value, and nothing catches this. Dots should get the same check as graph lines, limited to the numbers by the axes, so that a dot never silently changes what a label already on the canvas appears to name.

At present `readingBefore` takes only the pieces of a graph as GraphLines keeps them. It gathers the standing labels within reach of those pieces, and among them the ones that read as naming something other than their anchor or read across a graph. `graphDrawn` then compares readings before and after the graph is drawn. `readingReach` already takes a `beside` distance, but `readingBefore` has no way to receive it. A dot has no way in at all. I want `readingBefore` to take its pieces (for a dot, just its middle), how far beside ink counts, and a `numbersOnly` flag. With the flag set, only scale numbers and the origin's "0" are gathered, through `numberByAxis`. Those are the only labels a dot can leave reading as its value. The graph call passes `kBesideInk` with the flag off. To make that possible, `kBesideInk` and `readingReach` have to move above `line` in the other file.

Callers also need to know whether a label was within reach and read as its own anchor beforehand, because only then can its reading have changed. So I'm adding `readOwn` on `ReadingBefore`, which means this header needs `<algorithm>` for `std::find`. A test should place a dot beside "-1" next to the origin's "0" and confirm the change is caught. It should also check that a dot near a non-number label is ignored.